The site builder can only read the project database from ../db/KestLoomz.gdb through the embedded engine as SYSDBA. It should be able to build from another database file, or from a database on a Firebird server with a chosen user and role, so that a build can run while others keep editing the shared database.

Right now the TBDM constructor takes no arguments. It fixes the connection parameters in place: kDatabasePath, the embedded provider, dialect 3, character set NONE and an empty role. The builder has no way to point at anything else. The command line, the environment and the settings file can already be resolved into a shared TConnectionSetting, so I make the constructor take one. I default it to an empty setting so that existing callers and tests still get the old behaviour. I also mark it explicit, because with a single parameter it could otherwise become an implicit conversion. The setting is applied on top of the builder's defaults. Empty parts keep the old values and a server database switches the provider.

I include db/ConnectionSettings.h in the header and update the comment. The caller in the command-line code has to resolve the setting before it constructs TBDM. It also has to check that a password is available before connecting. Connect failures should name the database. Tests should check that a default-constructed TBDM still targets the embedded ../db/KestLoomz.gdb, and that a given file path or server database, user and role end up in the connection parameters.